When a drawing copy is requested, the output should type its rests and put all of a note's notations in one element, whatever variant is chosen. Today every variant-dependent decision looks only at the variant, so a drawing copy made under a variant without those settings comes out untyped and split. It should also keep each variant's other behaviour, such as accidentals and alters, unchanged.

Today every decision in this file that depends on the variant calls `RULES(cs.OPTIONS.variant)`. It gets a reference into the constant `VARIANTRULES` table. `ACCIDENTALDECISION` reads `printAlters`. `WRITTENNOTEPITCH` and `WRITTENGRACEPITCH` bind a `const VariantRules&` and read `printAlters` and `accidentalOnEveryNote`. The drawing-copy need cannot be met this way because the table entry is fixed per variant. I will make `RULES` take the whole `Options` and return a `VariantRules` by value: the variant's entry, with `restTypes` and `oneNotations` forced on when `drawingCopy` is set. Patching the flags where rests and notations are written would scatter the check. One entry point keeps every caller consistent.

Here that means passing `cs.OPTIONS` and holding `rules` as a value instead of a reference. A reference to the returned temporary would still work for a local, but a plain copy says what it is. The pitch code reads only `printAlters` and `accidentalOnEveryNote`, which the override leaves alone, so pitches should not change. The other callers (key, header, tempo, rests, `Notations`) need the same signature change. `outputName` has only a `Variant`, so it probably should index `VARIANTRULES` directly for the suffix. Tests should check that a drawing copy under a variant lacking these settings gets typed rests, measure rests and single notations, with identical pitch and accidental output. Without a drawing copy, output should not change for any variant.